At unload the hook has to notice whether another program has written over any of our branches in game code. Today only a fixed number of branches are tracked. Any branch beyond that limit is silently left out, so a rewrite of it goes unnoticed. Every branch should be watched, however many there are.

Right now the diversion list is a static array of sixteen `scoped_base` pointers. When the array is full, `remember_diversion` just skips the branch. So `any_diversion_rewritten` never looks at the seventeenth branch or any later one. The comment reasons that six call sites plus three routine jumps leave room to spare, but nothing enforces that, and the overflow fails quietly. A bigger array would only move the limit. I'd rather have each branch carry its own list links, so the list still needs no allocation and can hold any number of entries. Removing a branch then becomes an unlink rather than swapping in the last array entry, and the check at the end walks the chain.

The test needs more branches than the old limit, and the one rewritten must come after the cutoff. I'll lay out 24 `scoped_jump`s eight bytes apart, each over known game bytes. Then I check that nothing reads as rewritten, overwrite the last jump's bytes, and expect `any_diversion_rewritten` to report it. Before the jumps are destroyed, I put the jump's own bytes back. Otherwise the dropped-while-rewritten flag, which stays set across tests, would leak into later tests.